The StreamScreenObject test that checks the latest buffer is kept, and that layout is invalidated, passes the screen object itself, reinterpret-cast, as the stream argument. That is undefined behaviour and breaks once stream() actually uses its argument. The test should hand over a genuine stream object instead.

The test KeepsTheLatestBufferAndInvalidatesOnANewOne declares a stray local `struct NoStream;` that nothing uses. It then passes `*reinterpret_cast<StreamConvertible*>(s.get())` to `s->stream(...)`, so the StreamScreenObject is treated as a StreamConvertible reference. It works only as long as stream() never touches that argument. Any virtual call, identity comparison or address use on it would read a misinterpreted object. Under sanitizers or stricter builds this can fail unpredictably.

The shared stream test support header offers `medleytest::FakeStream`, which is built from `platform::Runtime::shared()`. I'll include that header and construct a FakeStream on the stack, then pass it in and drop the dead forward declaration. That is cleaner than writing a one-off stub type inside this test. Nothing else in the test changes. It still sets shouldInvalidateLayout to false, hands over `frameAt(3, 320, 180)`, syncs the ScreenActor queue, and asserts that sampleBuffer() equals the buffer and shouldInvalidateLayout() is true.